When the launcher shows a picture that carries a colour profile, it converts the colours of the whole picture only after the decode has finished. That makes profiled JPEGs and PNGs slower to appear than sRGB ones. The aim is for them to appear about as quickly, with only the last rows left to convert once decoding ends.

Today both decoders fill a cairo RGB24 surface row by row. Once the image is complete, they call conversion->convert over width × height pixels in one pass. For JPEG that happens after jpeg_finish_decompress; for PNG it happens after the shrinking loop has put every row. That pass sits entirely on the critical path. I want to overlap it with the decode: a worker thread converts the rows that are already written while the decoder writes the next ones. Splitting one finished buffer across several threads would also cut the cost, but it still waits for the whole decode. Overlapping hides most of the cost for free, because decoding is the slower part.

In this file the helper owns a thread, a mutex and a condition variable. start records the conversion, the pixels and the width. written publishes a row count. convert waits until more rows are written or finish is called, then converts the span from the last converted row up to the latest count outside the lock. finish joins the thread, and returns at once if none was started. The destructor calls finish, so the thread is always joined. The offset assumes the rows are packed, at width × 4 bytes each. For CAIRO_FORMAT_RGB24 the stride is probably exactly that, but it is worth checking.

Each decoder has to create the helper outside its setjmp region, because a failure jumps back over objects with destructors. The setjmp path must call finish before destroying the surface, since the thread still points into its pixels. JPEG reports progress every 16 scanlines and then reports the full height before finishing. PNG reports each shrunk row as it is put. A test should check that a profiled picture converts to the same pixels as it did before, and that a decode failure partway through joins the thread cleanly.